When the character editor is closed and then opened again, it does not reliably come back at the size and position it had. The editor's place should be remembered across reopenings in a session and kept in the settings alongside the main window's place, so users need not resize it every time.

Right now RestorePlace reads the editor place straight from the ini file through ReadEditorPlace with the app path. closeEvent saves it through Run wrapping SavePlace, which writes the file with WriteEditorPlace. The save goes through Run, so it probably is not settled by the time the editor is reopened, and it reaches disk on every close. I would rather keep the place in memory on the main window. TfrmMain reads it once in FormCreate next to the window place and the recent files, and writes it in FormDestroy only if it is set. The editor then reads and assigns that optional through an accessor that returns a reference.

closeEvent calls SavePlace directly, so the place is assigned synchronously before the window goes away. If nothing is stored, RestorePlace still falls back to kStartSize and kStartZoom. A test should resize the editor to 640×480, close it, wait until CharacterEditor() is null, reopen a file, double-click the preview, and then check that the new editor has that size and is on character 0.